On a small screen, a laptop at scale 2 for example, a new main window opens at its default 1280 by 820 and is centred. That puts its top, with the menus and toolbar, above the screen, and the rest runs off the edges. A restored frame or a cascaded second window can also land partly off screen, and the find bar can push the window past the bottom. Windows should always stay within the work area of their screen. The minimum size should give way when the screen is smaller, so the app stays usable on small displays.

Right now the controller resizes the window to 1280 by 820 and sets a fixed minimum of 860 by 560. It applies any saved frame as it is, and center() moves the frame's centre to the centre of the available geometry. Nothing checks whether the result fits. When the screen is smaller than that size, the frame goes past it on every side, and the minimum size alone can already be larger than the screen. The launch tests in this file hard-code the old behaviour. One expects exactly 1280 by 820 and compares the client geometry's centre with the screen centre. Another expects a cascade of exactly 22 in both directions. They also restore a frame of 1000 by 700, which is larger than the 800-point offscreen test screen.

I plan to add one step that keeps the window on screen and run it after construction, in center(), and in showWindow(): before the first show, again after it (once the window system has added its decorations), and whenever the screen changes. I can't just use QScreen geometry at each call site, because restore, cascade and centring each place the window in their own way. The fitting rules go in two pure static helpers. frameWithin limits the size to the available area and clamps the position into it. minimumSizeWithin shrinks the available size by the decorations, with floors of 1 and caps at 860 by 560. Both can be tested without a display. Maximised, full-screen and minimised windows are left alone. An empty available rect returns the frame unchanged. A frame that lies entirely off screen is clamped back onto it.

In this file I rewrite the expectations. The launched size becomes the default bounded by the available size minus decorations. The frame geometry must lie inside the work area, and its centre must be within 2 points of the screen centre. The restored test frame shrinks to fit the 800-point screen. For the cascade, I save a full-screen frame first. The second window still drops exactly 22 points, but it moves right by at most 22, because the screen clamps it. It must also stay contained in the screen.

The find bar also grows the window, so it has to take rows from the editors rather than grow past the bottom of the screen. Its tests need to position the window with room below it. I still have to check where that growth code lives.